The archive tool's tests do not hold up on Windows. Two kinds of test fail there for reasons that have nothing to do with the tool. The first kind plants symbolic links, which Windows refuses to make without a privilege and Wine does not make at all. The second kind checks round trips of UTF-8 names by calling `diff -r`, and handles paths as narrow strings, which Windows reads in the local code page and not as UTF-8. What is wanted is a suite that runs every check a system can run, skips only the link cases when links are missing, and still shows that trees with UTF-8 names come back whole.

The tar-style command-line test removes the extracted `e1m2.bsp`, calls `fs::create_symlink("nowhere", ...)` and then expects extract to refuse to overwrite a dangling link. On Windows without the privilege, `create_symlink` throws. That brings down the whole test, including the unrelated checks after it: missing names, `cat` with `-o`, and `--force`. `TreesComeBackIdentical` has two problems of its own. It creates its folders from plain narrow strings, and it judges the result with `RunShell("diff -r ...")`, which is not available on a stock Windows setup and would not read the names right even if it were.

For the link case I do not want a `#ifdef _WIN32` around it. The privilege can be granted on Windows, and Wine is a separate case, so what the system can actually do should decide. The shared test helper gains a function that tries to plant the link with the `error_code` overload and returns whether it worked. The test runs the link checks only when it did, lets everything else run as before, and, when it did not, calls `GTEST_SKIP` at the very end with a shared message. Skipping at the top would throw away coverage of the non-link checks. Skipping at the end still marks the run as partial, so a green result cannot quietly hide the missing link case. The same pattern fits the self-add refusal test in the ZEM archive tests. In the directory tests, the dangling-link check moves out into its own test, so the main listing test no longer depends on links. I need to check that the file count in that main test still holds once the dangling entry is gone from it.

For the trees, I will compare in C++ instead of in the shell. A local `Tree` function walks a root with `recursive_directory_iterator`. It keys each entry by its path relative to the root, using `generic_u8string` so the separator is '/' on every system. Each value is "(folder)" for a directory or the file's bytes. Comparing `Tree(into + "/t")` with `Tree("t")` catches missing or extra entries, wrong names and wrong contents, and empty files count too. The `diff -r` call stays for non-Windows systems as a second witness, guarded by `#ifndef _WIN32`.

The names have to go through `fs::u8path` wherever the test touches the disk. `create_directories` gets one. `Tree` opens its root through one and reads files back through the `u8string` of each entry. The shared `ReadFile`, `ReadText`, `WriteFile` and `Listing` helpers need the same treatment, or they would mangle "été" and "日" on Windows. The test comment should say that the names include UTF-8 both inside and outside Latin-1, since a name like "日" is exactly what a code-page fallback would lose.

One edge case: `Tree` reads any entry that is not a directory as a file. That is fine for this fixture, which contains only folders and regular files. It also keys by relative path, so the two roots compare cleanly even though they sit at different places.

The test should pin down three things. Extraction refuses to overwrite a dangling link whenever links can be made. The rest of the command-line behaviour is checked on every system. Both archive formats give back an identical tree, with identical UTF-8 names and identical bytes, on Windows as much as elsewhere.